Skyvane does not end recordings cleanly when the process is told to stop. With the window open, SIGTERM from the session ending, Ctrl+C or the terminal closing cuts a capture off and its end is never written to the list file. Without a window, only SIGINT and SIGTERM are handled, not SIGHUP. Each of these should end every capture and store the list, as closing the window does.

Two copies can also run on the same list file and overwrite each other's work. Only one copy should hold a list. Starting the window a second time should bring the first window forward. Any other second start should say on standard error which process holds the list, then exit with an error.

The headless test builds its due recording inline. It sets a `/live` route whose first title arrives past the size below which a track is deleted as tiny. It waits out a minute's last five seconds so the start is still due, then writes a two-row list into the generic data location. In the headless runner, a self-pipe and a `QSocketNotifier` catch only SIGINT and SIGTERM. The window has no handling at all, so a signal's default action ends the process before `stopAndSave` runs after `exec` returns. That is why a window closed by the session or a terminal leaves no "Recording ended at " line. Nothing stops a second copy from loading and storing the same list.

I want both modes to share one signal watcher that covers SIGTERM, SIGINT and SIGHUP, in place of the headless runner's private pipe. Copying the pipe into `main` would be the other obvious route, but it would leave two handlers to keep in step. In the window, a signal swaps the alert presenter for one that prints to standard error and returns the default answer. It then closes the window and quits, because as the session ends nobody may be there to answer an alert. `stopAndSave` has to run again after the close so that a capture started while a refusal's alert was up still ends. The window-side test covers that case.

For single copies, a lock beside the list file is taken before the list is read. A window start that finds it taken first asks the holder to show its window. Otherwise the start prints "skyvane: Skyvane is already running on <path> (process <pid>)" and exits 1. A window start adds " without a window; end it to open the window" when the holder is headless. It shows a box as well, but only when the platform is not offscreen.

In this test file I pull the repeated setup into helpers. `listPath` names the list file, `writeList` writes raw JSON and checks the byte count, and `writeDueList` sets up the station and the due row, keeping the minute-boundary wait. A `start` helper launches the binary with `QT_QPA_PLATFORM=offscreen`, so that window rows work on a machine without a display. The headless binary just ignores that variable. The existing terminate test then reduces to a call to `writeDueList` and keeps a `QFile` on the path for reading later. The `::kill` calls need signal and `pid_t` headers, and whether those are already included still needs a look.

The signal test waits up to 20 seconds for the station to see a request, which proves a capture is running. It then sends the signal and expects exit code 0 and a "Recording ended at " line in the list. It covers the window with all three signals, and headless with SIGHUP, which is the newly handled one. The one-copy test writes an idle list and starts a holder. It polls the lock file's first line until it equals the holder's pid, so the second start cannot race the lock. It checks the second start's exit code and exact standard error, with the window-then-window row expecting 0 and nothing printed.

Each row ends by killing the holder outright, which leaves a stale lock behind. The next row's holder must take that lock over or the poll times out, so the test also pins down stale-lock recovery without a separate case. The row order does not matter for this, since every row leaves a stale lock for the next one.